When a demand workbook begins with a chart sheet, only parts of the system skip it. The demand check already looks for the first real worksheet. The baseline reader and the import parser, however, open sheet index 0 no matter what kind of sheet it is. Saving a demand file from Excel with a chart tab in front can therefore lead to a failed import or a wrong comparison against the current demand. Every place that reads a demand workbook should skip chart sheets and read the first worksheet.

Right now validate_demand loops over workbook.sheets() and takes the first entry with is_worksheet set, so it already passes over chart sheets. Two other paths assume index 0 is data. read_baseline_values checks that sheets() is not empty and calls read_sheet(std::size_t{0}). The import parser does the same, and it also records result_.sheet from sheets().front().name. When a chart sheet comes first, both open the chart part as if it held data. That probably shows up as a missing header error, or as a baseline that makes every cell look changed.

The search for the first worksheet is needed in all three places, so I want one XlsxWorkbook::first_worksheet() that returns a pointer or nullptr. validate_demand can then use it instead of its own loop. The two index-0 callers switch to read_sheet(*sheet), and the existing "Çalışma kitabında sayfa yok." message is raised when no worksheet is found. The parser should take the sheet name from reader->sheet().name, so the reported name matches the sheet that was actually read and not the chart. I prefer this to copying the loop into each caller, because a future caller could easily miss one copy.

Tests should pin down both paths. For the parser, a workbook with a chart first and three store rows should produce no errors. For the pair check, I first run a normal import, then rewrite both baseline files in the data directory as chart-first workbooks holding the same values, and validate again. The result should be valid with no warnings and zero frequency_changed_cells, which shows the baseline came from the worksheet.